The image decoder's tests can only build simple files: a small one-colour baseline JPEG, a few PNGs and headers. They cannot make the files that make a decoder do far more work than the picture needs, such as progressive JPEGs with many scans or a scan repeated over and over, PNGs whose image data runs on past the last row, or PNGs carrying large compressed text. They also cannot make interlaced or 16-bit PNGs with varied pixels. We want the tests and fuzz seeds to build such files on demand, so the decoder's limits on scans and inflation can be checked and regressions caught.

Today `Jpeg(r, g, b)` sets up a libjpeg compressor inline for a fixed 8x8 RGB image at quality 100 and writes eight copies of one row. Every other JPEG I need comes from the same compressor, with only the size, the components, the colour space and the settings applied after the defaults changing. So I'll lift the body into a template in an anonymous namespace. It takes the height, one sample row, the component count, the colour space and a callback that runs after `jpeg_set_defaults`, and it derives the width from the row length. `Jpeg` then builds its 24-sample row and passes a lambda that sets quality 100. Its output stays the same 8x8 RGB file. I prefer this to copying the compressor setup, and to a long list of parameters, because a callback can set a scan script as easily as a quality.

A progressive grey JPEG with a chosen number of scans needs a `jpeg_scan_info` script. The first entry is the DC scan of component 0, with Ss and Se both 0. The remaining `scans - 1` entries split AC coefficients 1 to 63 into bands, with Ss = 1 + 63·band/bands and Se = 63·(band+1)/bands. Those bands meet end to end with no gap. Each band is non-empty as long as there are at most 63 of them, which is where the header's stated range of 2 to 64 scans comes from. The script lives in the caller's vector, which the lambda captures by reference, and it outlives compression.

For the repeated-scan file I take a 10-scan progressive JPEG and find the last SOS marker (0xFF 0xDA). Inside entropy-coded data a 0xFF byte is always followed by a stuffed zero, so a match there is a real marker. I read its big-endian length and copy the marker plus its header, then add six zero bytes of data. I strip the end-of-image marker, append the copy `repeats` times and put 0xFF 0xD9 back. With one component the header is 10 bytes, so each repeat costs 16, which matches the header comment.

For PNGs I'll write through libpng itself, with a write function that appends to a `Bytes`. I handle 8 or 16 bits and colour types 0, 2 and 6. The rows are a pattern that depends on the byte index and the row, so neighbouring texels differ. I loop over the passes `png_set_interlace_handling` returns and feed the full rows each pass, as libpng expects, so the interlaced and plain files hold the same picture. `WithImageData` walks the chunks of a well-formed file. It joins the IDAT payloads, inflates them, appends `runOn` zero bytes and deflates again. Then it emits every chunk but the IDATs, and puts the new IDAT(s) just before IEND, optionally splitting the stream's last `lastChunk` bytes into their own chunk. `WithCompressedText` inserts zTXt chunks right after IHDR, each holding the keyword, its terminator, method 0 and a deflated run of 'a's. Both rely on the existing `PngChunk` to frame the chunks.

I also need `<string>` here for the chunk type names. The header needs declarations, plus `<cstddef>` for `size_t`.

The tests should pin down that 32 scans decode and 33 are refused with a single named log line, and that the 3000-repeat file is refused the same way. A stream whose end sits in its own IDAT should decode silently. Data past the rows should be cut with one log line and still give the plain picture, even with the trailing checksum broken, both plain and interlaced. Interlaced files at 8 and 16 bits, for each colour type, should match their plain twins. The fuzz seeds should gain these files too.